When the address record is exported as a CSV for spreadsheets, a device field that begins with a character a spreadsheet treats as the start of a formula, such as "=", "+", "-", "@" or a leading tab, is opened as a live formula rather than as text. A record edited by hand can hold such values. The export should make every such cell read as plain text, by starting it with an apostrophe. Ordinary values like "/dev/ttyUSB0" must stay as they are, and the record file itself must keep the original values unchanged.

Today the existing exports test only checks that the export is the UTF-8 byte order mark, the header and the record lines. The device values seem to go through exportedRecord and writeExport as they are. A spreadsheet opening the file sees a cell such as =HYPERLINK(...) or +1+2 and evaluates it. The values are not wrong in the record; the problem only appears once the file is opened in a spreadsheet. So the fix belongs at export time, probably in exportedRecord or in how writeExport formats a field. I still need to check which of the two builds each cell.

I prefer prefixing an apostrophe at export over refusing or cleaning such values when they are appended. The record is the source of truth and has to round-trip exactly: what RecordFile::append writes, RecordFile::read must give back unchanged. Stripping the leading character would lose data, and "-2+3" could be a real value someone typed. With an apostrophe, the spreadsheet shows the text and hides the mark. The characters to watch are "=", "+", "-", "@" and tab. A value like "\t=1+1" must be caught by its first character, the tab, not by looking past it. A leading "/" is ordinary, so "/dev/ttyUSB0" gets no prefix. The apostrophe has to go inside the field before any CSV quoting. Values with quotes and commas, like the HYPERLINK one, must still be escaped correctly after the prefix is added.

The test, exportedFormulasAreText, appends one record line per sample device. It builds each line from the shared test line by parsing it and replacing only the device. It then reads the record back and checks each device matches exactly. Next it exports and reads the result the way a spreadsheet reads CSV. Rather than trusting my own parser, I use Python's csv module through QProcess, opening the file with utf-8-sig so the byte order mark is dropped. It prints column 4, the device, for every row after the header, as JSON. The expected list is each device with an apostrophe in front, except the one starting with "/". If python3 cannot be found, the test skips rather than fails.

This needs the QJsonArray, QJsonDocument, QProcess and QStandardPaths includes, and the new slot declared next to the other export tests. The existing exports test should keep passing unchanged, since its sample device probably starts with none of these characters; I'll confirm that.